The command-line survey saves its `.blz` and `.loc` files with its own copy of the saving code. If writing the locator file fails, it can leave a lone information file behind, which hides the shipped files. It should save exactly as the New Project wizard does.

Today the command builds the default folder itself. It takes `install.userFolder`, or `userDataFolder()` when that is empty, and joins `resFolder(install.edition)`. It then makes the folder, throws `Failure` if that fails, and writes the two files atomically one after the other. Nothing removes the new information file if the locator write then throws. The wizard already calls `saveSurveyedFiles`, which does this cleanup. It also joins the same folder by hand. I'll move the folder rule onto `Installation` as a `userResourceFolder()` method so both callers share it. The command should call `saveSurveyedFiles` instead of duplicating it.

The command uses the `info` and `locator` paths afterwards, so `saveSurveyedFiles` has to return them as a pair instead of void. Errors now come as `FileError` rather than `Failure`. I still need to check how the command reports that. `--to` must still take precedence. A test should pin down three things: a failed locator write leaves no `.blz` behind; the default folder is the user folder's edition resource folder; and the returned paths are the ones actually written.